The test sources do not match the project's formatting style: some lines run past the column limit, some calls are wrapped although they would fit, and include blocks are out of order. A format check should come back clean without any test behaviour changing.

In this file, the `RootIsPutInFrontOfEveryPath` case has an `EXPECT_EQ` line comparing `util::prefix_system_path("/w/build/sysroot", "/usr/sbin/svcadm")` against the expected string. That line is too long for the formatter's limit, so the expected value moves onto a continuation line aligned under the first argument. The neighbouring `/etc/oskel` assertion is shorter and probably stays on one line, so I leave it alone. Nothing about the values or the assertion changes; only the whitespace does.

The same formatting pass probably touches the other test files. Where a wrapped `what_of` expectation now fits on one line, it gets joined. Include lists get sorted alphabetically, for example `exc/errno_exc.h` moving ahead of `exc/runtime_exc.h`. In one loop, renaming the `Case` variable from `c` to `row` avoids shadowing the endpoint `c`. I will not add new tests. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.